Installer failures today leave only a line on the console, which is gone once the window closes. An operator reporting a failed install has nothing to send, and the OS error code behind a failure is dropped entirely. We want each run recorded in an install log: errors with their OS codes, quarantine and kept-beside locations, manual-action notices, and the final outcome. The reset PIN must never be written to it. The log's location should be shown at the end.

In the encryption-status check, move_locked_file retries platform.move_file up to MOVE_ATTEMPTS times, sleeping PAUSE_AFTER_LOCKED_MOVE after each PermissionError. It then throws a new PermissionError that keeps only the text of the last reason. Any OS code the platform attached is lost at that point, so a log reading the final exception could not report it. I'll keep the last error's code() in an optional<int64_t> beside last_reason and pass it into the rethrown PermissionError. That probably needs the constructor to accept an optional code, which I still need to check. If no attempt ever yields a code, it stays empty rather than becoming a fake zero.

The catch in _check_if_database_is_encrypted builds its own "context: what()" line. I'll switch it to console_.error, which prints the same text and also hands the exception itself to the log, so the code can be pulled out. Every other catch site in the installer that prints such a line gets the same change. In _announce_quarantine I'll note the quarantined path under "database" before the notice box appears. The box waits for the operator, who may close the window, so the path should already be in the log by then. A test should pin down that a move that stays locked raises a PermissionError carrying the last attempt's code and the old message. It should also check that a quarantine leaves a "Quarantined:" note in the log.